On the squad selection screen, the per-slot pick data is read through bare numeric column indexes. The roster choice is column 1, and stat bar a reads column a + 1. This is hard to read and easy to get wrong if the layout of the pick array ever changes. The slot drawing, the stat bars and the confirm step should all read these columns by meaningful names, with behaviour left exactly as it is.

Today drawslot reads squadpick[s][1] to find the chosen roster entry and clamps it to 1..rostercount, falling back to 0. It reads squadpick[s][a + 1] as the value for stat bar a, and the blocker width is 166 minus that value. runsquadscreen copies squadpick[s][1] into squadchar[s] for slots 1 to 6 on confirm. Three places share the same implicit layout, so a shift in the layout would break them silently. I want a named index pickroster that equals 1, and a small helper pickbar(a) that returns a + 1. Both probably belong next to the squadpick declaration so other users of the array can adopt them too.

A plain constant for the bars would not be enough, because the column depends on the loop variable. That is why the bars need a function or constexpr helper rather than a second constant. Other code that indexes squadpick, such as where picks are set or randomised, still needs a look so it uses the same names. A test should confirm that the roster value copied into squadchar and the blocker width for each bar are unchanged for known pick data, including out-of-range roster values that fall back to 0.